The adapter update procedure runs off process-wide state: the adapter and payload lists, the payload folder, the run's counters, the soft-VPD-blocked switch, and the download and sleep hooks all live in globals. Tests have to reset and free that state around every case, and nothing stops one run's leftovers from leaking into the next. I want updating an adapter to depend only on the run it is handed, so that everything it reads or changes belongs visibly to that run. Results, counts and the soft VPD rule must stay exactly as they are now.

Today updateAdapter takes an entry, a component and the RunOptions, and reaches everything else through globals. It walks hbaListHead to find a sibling port that already has a download state, and again in updateCNAdownloadStatus to spread a state across the ports of one card. It scans payloadListHead for the interim image and builds the file path from payloadDir. It bumps runTally on every attempt and failure, checks softVpdWriteBlocked before touching the card, and calls through updateDownload and updateSleep, which are defined in this file so tests can swap them. Even report formats into a shared message buffer.

The cause is plain: the procedure's inputs and outputs are hidden. A test that forgets resetRunState, freeHbaList or freePayloadList leaks adapters, payloads or counts into the next case, and a caller cannot tell from the signature that a call changes the tally or the download state of other ports. I want updateAdapter to take the run itself (its adapters, payloads, paths, device hooks, tally, options, soft VPD data and the blocked flag) and use nothing else from module scope that belongs to a run.

I could keep the globals and add setters, but tests would still need to reset them and the hidden coupling would remain. I could also pass the whole run to every helper, but I would rather each helper receive only the piece it uses: processedSibling and updateCNAdownloadStatus get the adapter list, findPayload and findInterimPayload the payload list, payloadPath the paths, download the device hooks. Only updateAdapter and reportDownloadFailure, which touch the tally and several parts at once, take the whole run. The loops become range-for over containers in place of next pointers; the matching on bus number, domain and serial number stays as it is. report gets its own 512-byte buffer, so it keeps the same 511-character limit and no longer depends on shared storage.

One thing needs care: processedSibling returns a pointer into the adapter container, and updateCNAdownloadStatus writes to other entries while holding a reference to one of them. With a contiguous container, any growth during a run would invalidate those references. The update path does not add adapters, so this holds during the call, but tests that hand out entries must reserve room first. The hardware reset still goes through the dfc object, which I leave alone here.

Other code moves with this. The header drops the extern hooks, the DownloadFunction alias and the blocked flag, moves the soft VPD rule into the comment on updateAdapter, and includes the run context header in place of the run-state one. updateCNA_VPD_Data now takes the run's soft VPD data, so its declaration and other callers still need checking. Status and document writers such as updateStatus, inventoryStatus and writeExecution also take the run and test for an empty adapter list instead of a null head, assignGroupNumbers takes the adapter list, and the execution loop has to pass the run down to updateAdapter.

Tests should build a fresh run per case with fake download and sleep hooks. They should pin down the following: a blocked soft VPD write returns 36 and counts a failure without downloading; every sibling state maps to its code (0, 31, 37, 38, 39); the FerroxFC interim path sleeps 3000 ms before a reset and returns 32 when no interim image exists; success sets anyDownloadSucceeded and spreads the state to sibling ports; and two separate runs never see each other's counts.